The registry has no way to limit how much storage a repository may use. Today a policy file can grant access and fix tags, but any repository can keep linking blobs without limit. That matters on a shared registry, where one team can fill the disk for everyone. Operators want to write a line in the policy file that caps the bytes of blobs a repository may link. Sizes should read naturally, such as "500MiB" or "10GiB". A push that would go past the cap should be refused with a message naming the usage, the limit and the policy line.

The policy parser currently knows two kinds of line: ordinary access rules, and lines starting with "immutable:", which become ImmutableRule entries. There is a lookup, immutable_rule_for, that checks the name with reg_repository_name_valid and returns the first matching rule. I will add a third kind of line, "quota: <pattern> <size>", in the same way. Parsing gives a QuotaRule, which keeps the line number and the line text so the refusal can cite it. quota_rule_for returns the first rule whose pattern matches, so a narrow line placed before a broad one wins. I put the quota check before the generic PolicyRule fallthrough, because otherwise "quota:" would be taken as a user name. Patterns are checked with pattern_valid, just as for immutable lines.

For sizes, parse_byte_size takes a run of decimal digits followed by an optional unit suffix. The units are none or B, the decimal KB through TB, and the binary KiB through TiB. The unit must match exactly, with no spaces and no lowercase, and a text without digits fails. Overflow is the main edge case. I guard every digit step with (INT64_MAX - d) / 10, and I guard the final scaling with INT64_MAX / scale, so the function fails rather than wrapping. The helper needs <cstdint> for INT64_MAX and int64_t. The error message lists the accepted units so that an operator can fix the line without reading the source.

Enforcement belongs elsewhere. The upload handler has to load the policy even when access control runs without one, because quotas apply in every mode. It then passes a limit into a finish variant that checks usage and links the blob under the repository's lock. Doing the check at finish, and not only before a session starts, is what stops concurrent pushes from overshooting the limit together. A blob the repository already links should cost nothing. A REG_ERR_QUOTA failure maps to a denied error that names the usage, the added bytes, the limit and the policy line. Other places that link blobs, such as mounts, probably need the same gate and still need a look.

Tests should pin down several things: the first matching quota line wins; each unit parses to its exact byte count; an unknown unit, a missing number, or a value past int64 range is rejected; and an invalid pattern fails parsing with the line number. End to end, a push whose layers exceed the limit must be refused with the full reason visible to the client, and a small image must still go through.